Every mapped block asks the kernel for huge pages, even a block that is written once, in order, and then only read, such as the object pool's chunks and the database's name blocks. When the host backs guest memory lazily, as a virtual machine that takes back free memory does, the first touch of a fresh huge page costs more than small-page faults would. Callers should be able to ask for small pages for such blocks. A block given back and reused must still honour the kind of page it was asked for.

Today OSI_HUGE_BLOCK takes only a size. It maps or heap-allocates a zeroed block and keeps m_data and m_mapped, where 0 means the block came from the heap. Every mapping is advised for huge pages. That suits blocks that are touched at random, but the pool chunks in UDM_OBJECT_POOL::allocate and the name blocks in UDM_DB::keep_name are filled front to back. For those, a fault per 4 KiB costs little next to the writing. I want the caller to choose the page kind instead of adding a second block class. So I add an OSI_PAGES enum with HUGE and SMALL and give the constructor a pages argument that defaults to HUGE. Existing callers keep their behaviour, and only those two call sites pass SMALL.

The block has to remember its kind, so I add m_pages and move it in the move constructor. release() probably needs it when it returns a mapping to whatever reuse list the allocator keeps. The constructor and release in the source file still need changing so that a block given back with one kind is never handed out as the other. The test should make a block of one kind, drop it, make a block of the other kind, and then check that the smaps VmFlags show "hg" only for HUGE blocks and that the memory reads as zero. It should be skipped when no flags are listed.